Several end-to-end tests that run a program under strace each repeat the same steps: make a temporary file for the trace, start strace writing to it, read the file back, then delete it. The system-call fault test does this twice and also keeps two slightly different patterns for reading trace lines. The expected start of the events list there is computed by assuming every list line has the same width. Running under strace and getting its trace back should be one shared step. The trace lines should be read one way throughout. The expected list prefix should count real lines.

Right now `SystemCallFault.EachCallFailedInTurnEndsSoundly` makes a trace file with `mkstemp` under /tmp, closes the descriptor and passes "-y -o <path>" to `run_traced`. It then reads the file with `read_file` and unlinks it. `InterruptedFileCalls.OfTheFileSystemOnDiskAreMadeAgain` repeats those steps, building its own "strace -f -qq -y -o" command for `run_tool_as`. The call-counting test in another file does the same with its own temp name. The harness now offers `run_and_trace(options, command, input, before)`. It owns the temp file, adds the quiet flag and `-o`, runs through `run_command`, and returns a `Traced` that holds the outcome and the trace text. So I am switching both tests here to it. That drops the `<unistd.h>` and `<fstream>` includes from this file. Whether `run_traced` still has other callers, or can go, needs a look.

The first test becomes `run_and_trace("-y", QUARNELL_BINARY, GetParam().answers, before)`. I keep `fault_free` and `trace` as references into the returned `Traced`, so the rest of the test reads exactly as before. The second becomes `run_and_trace("-f -y", contract, "", Tree{})`. Its status assertion and the stream it parses now come from `traced.outcome` and `traced.trace`. One behaviour shifts: a failed `mkstemp` no longer stops the test through `ASSERT_GE`. It now surfaces as a `std::runtime_error` thrown from the harness, which gtest reports as a failure of the test. That is acceptable, since it is an environment fault either way.

The two line patterns differ. `calls_of` has a function-local `kLine` with an optional leading process id and three groups: name, arguments, result. The interrupted-calls test has its own `kLine` that demands a process id, because it runs with `-f`. I am hoisting one pattern to file scope as `kTraceLine`, with the process id optional, and using it in both places. With the id optional, the `-f` trace still matches, and groups 1 and 2 keep the same meaning in both uses. The second test simply ignores the third group. Keeping two patterns would let them drift apart for no gain. Moving the shared one into the harness is possible, but only this file parses call names, so file scope is enough for now.

The other fix is in `expect_untouched_by_the_write` for "event/events_to_follow.txt". It took the fault-free list's first `list_line("").size() * lines_before` bytes. That is only right if every line has the width of an empty-path line. Any padding or path longer than that breaks it, and the mismatch would look like a tool fault. I am expressing it as the fault-free text `through` the `lines_before`-th "\r\n". That is probably a helper already used elsewhere, but its exact meaning needs a look. It has to include the terminator and behave at the end of the text. The `lines_before == 0` case still expects `as_opened`.

The remaining edge cases to keep straight: the started-at-SIGINT gate, brk and exit_group skipping, and occurrence counting in `calls_of` all key off `match[1]` and `match[2]`, which still hold the name and arguments. Lines that don't match, such as signals, exits and unfinished/resumed fragments, are still skipped by `regex_match`.

For tests, the existing suites cover the behaviour. The fault test should still find the same calls to fail, and the interrupted-calls test should still count the same interruptions from a `-f` trace. The list check should pass on a fault-free comparison whose lines vary in width. Where strace is unavailable, both tests should still skip through `why_calls_cannot_be_traced`.